When a slide area has scrolling turned off, its arrow decorations don't respond to taps. Pressing and releasing on an arrow button should press it and fire its click, the same as any other button. Releasing somewhere off the arrow should cancel the press instead. This must still hold when the content has been scrolled, since the arrows stay in place. At the end of a tap the arrow must not be left pressed or holding the pointer. Plain children of the area must keep working as before, both with scrolling on and with it off.

Today, with scrolling off, hit tests pass through the area to its children. `CSlideArea::ChildAt` first checks the four arrow decorations and returns one of them if the point falls on it, otherwise it falls back to `CWidget::ChildAt`. The trouble is that decorations have no parent. A widget above the area that receives an arrow from a hit test has no chain through which to convert its point into the arrow's space. Nor does the arrow count as lying below that widget. So the press never reaches the arrow correctly and the click never fires. With scrolling on the area intercepts and routes presses itself through `OnPointerDown` and `PointInto`, so that path is fine.

I don't want to give decorations a real parent, because they deliberately sit outside the child list and stand in unscrolled space. Instead the area should answer for its own arrows when scrolling is off. I'll split the current lookup into a private `PressTargetAt`, which still returns the arrow (or the widget inside it). `ChildAt` then wraps it: when scrolling is off and the result is a decoration, it returns the area itself. That way the pointer lands on the area, and the area hands it on in the arrow's own space via `PointInto`.

Because `ChildAt` now answers differently, every internal caller that means "which widget gets this press" has to use `PressTargetAt`. That covers both branches of `OnPointerDown` and the comparison in `ForwardMove`. Otherwise `ForwardMove` would see the area rather than the pressed arrow and cancel every move.

The area then overrides pointer dispatch. On down, it defers to the layout's normal path in several cases: scrolling is on, the area is hidden or disabled, or a widget unrelated to the area already holds the capture. It also defers when the target is not a decoration. Otherwise it records `m_pressed`, converts the point and dispatches to the arrow. If the arrow took the capture, the area takes it back so later events come to it. Move and up go through one helper that lends the capture to the arrow, dispatches in its space, and then reclaims the capture only if a decoration still holds it and the arrow is still the pressed widget. If the arrow let go, the helper clears the capture if it was held by the arrow or the area, and drops `m_pressed`. Up also unconditionally ends the press and releases the area's capture, whatever the arrow did. `CancelPointer` releases the capture and calls `ForgetPressed(true)` so the arrow is told to cancel.

Edge cases need care. A click handler may destroy the area, so after every dispatch into the arrow I check `IsGone()` and return before touching members. The arrow might hand the capture to something else, or `m_pressed` might change during the callback. I only reclaim or clear state when it still refers to the same pressed decoration. A `HoldsForDecoration` predicate (scrolling off, area holds the capture, pressed widget is a decoration) keeps move, up and cancel from hijacking ordinary traffic. The header needs the new overrides, the private helpers, and a member-pointer typedef for the dispatch functions.

The test should use a real `CButton` named as the bottom arrow template, with zero click delay and click and cancel counters, inside an area with scrolling off. A down at a screen point over the arrow should leave it pressed. A small move and an up should give exactly one click and no cancel. After that the button should not be pressed and the global capture should be null. The test should repeat the tap after scrolling the content, and check that a release off the arrow cancels rather than clicks.